When a form's picture element points to a file that is missing, the designer paints a built-in placeholder, but the printed form and its preview do not use that same picture. Both should show the identical placeholder, so users see in print what the designer shows.

Right now the designer's element code owns the placeholder. `platzhalterBild()` sits next to `elementFont` in the designer elements header and returns a function-static QPixmap loaded from ":/entwurf/leer.png". `ElementItem::paint` uses it for `ElementType::Picture` whenever `m_bild` is null. The form-printing code needs the same image. It should not reach into the designer item code for it. A QPixmap is also probably a poor fit for report rendering, where a QImage is the natural type.

So the single definition moves to the form-printing side and returns a QImage. I remove the declaration and definition here and include the printing header instead. In `paint` I convert once into a function-local static QPixmap, so the resource is not reloaded or re-converted on every repaint. Stretch and non-stretch drawing stay as they are. Any other callers of the old QPixmap version still need a look. A test should check that a picture element with a missing file shows the placeholder in the preview, and that the designer still draws it.